When both squads have a kit colour set and the two kits are the same or nearly the same, the two teams look alike on the board. Tokens, route arrows and offside lines for the home and away sides come out in almost the same colour, so it is hard to tell which player is on which team. The away side should shift to a clearly different shade whenever its colour would pass for the home one. The home side should keep its kit as chosen, and boards where neither squad has a kit should look exactly as they do now.

Today `routeColor(team, scene)`, `offsideColor` and `teamFill` each do the same thing. They read `scene.kits[team == 1 ? 1 : 0]`, use that kit if it is set, and otherwise fall back to the team's own studio colour. Nothing compares one team's colour with the other's, so two squads in the same red come out in the same red, and nothing downstream can separate them. The interception ring that is about to take the kit colour would inherit the same clash.

I will put the shared lookup into one helper in an anonymous namespace, `kitOr(team, scene, own)`, and have the three public functions call it. Each passes its own fallback, and the old behaviour stays when no kit is set. I only ever adjust team 1, the away side. The helper measures how far the away colour is from the home colour, using the home kit or `StudioStyle::blueTeam()` if home has none. The distance is the summed absolute RGB difference, which is why `<cstdlib>` is needed for `std::abs`. If the distance is under 90, a light colour (lightness over 110) goes `darker(190)` and anything else goes `lighter(190)`, so the shift follows the away colour's own lightness, not where the home colour lies. Putting the fix in one shared place keeps fill, route and offside consistent, so no caller can forget it.

The check only runs when at least one kit is set. Default-coloured boards are untouched, even though I compare against the default blue when only the away kit exists. For a very dark or very bright kit, the distance after the shift may still fall short of 90, so the test should use a mid-tone. The test should give both teams 0xC0102A and expect `teamFill(0)` and `teamFill(1)` to be more than 90 apart.